Every assertion in the camera code, and in several neighbouring engine and island files, spells out its full failure message by hand: the "Expression '…' failed in '…', line: N" wrapper is repeated at each call site. This is noisy, easy to get wrong, and already inconsistent: one island check has no line part, and the island file keeps its own private helper for building the same text. I want all these checks to give only the expression text, the source tag and the line. The reported messages must stay exactly as they are today, so existing logs and report matching keep working.

Today each check in CCamera builds a CCheck<bool> from a report level, a condition and one long literal that already holds the whole sentence, for example "Expression 'poolRefs>0' failed in '.\\core\\Camera', line: 50". The same pattern appears in ResizeQueues, QueueNode, AddRenderEntry and ReleasePoolRef. Every site repeats the "Expression '", "' failed in '" and "', line: " pieces. The only parts that really vary are the expression text, the tag ".\\core\\Camera" and the line number. When the wrapper is copied this many times, a typo or a format change in one place is hard to spot, and the island file shows the drift has already started.

I can't simply use the existing SOFT_CHECK, which probably stringifies its condition. Here the reported expression often differs from the code that is evaluated. IsRenderThreadOrUnthreaded() is reported as "gRenderThreadID==0 || gRenderThreadID==GetCurrentThreadId()", and the camera check compares refs but reports "poolRefs>0". The text has to be passed explicitly. For the same reason the line numbers stay literal. They are fixed identifiers for each report (50, 116, 120, 215, 231, 249, 273, 312), not this file's current lines, so __LINE__ is wrong here.

So I want a macro that takes the level, the condition, the expression text, the tag and the line, and composes the message at compile time by concatenating string literals. A runtime std::string builder, like the island file's Site() helper, would work for CCheck, but it allocates on every call. It also can't feed a static const char* table, and CreateDeclarations in the engine file needs exactly that. A companion that produces only the text, usable inside a table initializer, covers that case. The line probably has to be stringized into the literal, so each line argument must be a plain integer token. Once the island call sites use the new form, Site() and kSite lose their callers and can go.

There are edge cases. The island placements check has no line part at all. Its message ends at "'.\\island'" with no line part, so the macro needs a form without a line, or that site will change its text; this still needs a look. The result must remain a CCheck temporary. Callers still chain .Ok() and .Verify() on it, and some stream extra context with <<, such as "Missing group object with name" and "default0 material nema ID 0!". Operator precedence inside the macro must not break that chaining. The conditions and report levels themselves stay as they are, so the control flow is unchanged. The camera's early returns on a failed Ok() are one example, and ReleasePoolRef still resets poolRefs to 0 on a failure.

Beyond the camera file, the same conversion applies to the engine's scene preprocessing, snapshot copying, construction and particle unregistering checks. It also applies to the island grouping checks, and every expression string has to be moved over exactly. Multi-line concatenated literals, like the particle-index one, should become a single expression argument without gaining or losing spaces.

A test should pin down the exact message text for a few failing sites. Good candidates are a camera check with a line (poolRefs>0 at 50), the vertex-declaration table entry, and the island check without a line. Each should be compared byte for byte against the strings used today. The test should also confirm that a failed Ok() still returns false and that streamed context still appears in the message.